The test table for the picker presets shown when a payment is edited is hard to read and hard to extend. Each case spells out eight formatted field texts and eight expected dates by name, so a single rule ("returned and cleared take delivered") is buried under long lines of boilerplate. It is hard to see at a glance which field is empty and which picker borrowed which date. I want the same nine cases and the same checks in a compact form, with one short row per field list and per expected picker list, so new fallback rules are easy to add and review.

The test `EmptyFieldsBorrowTheirNeighboursDates` declares eight named `QDate`s for item, sent, available, 2nd try, 3rd try, delivered, returned and cleared, all in January 2004, plus `today` and `absent`. A lambda `t` formats each date with `kbx::short_date_text`. Every case then builds a full `DateTexts` of formatted strings, `""`, `"N/A"` or `"garbage"`, and a full `PickerDates` of expected dates. The loop calls `presetsOnEdit(c.fields, today)`, flattens both results into arrays of eight, and compares them element by element. The logic is fine, but each case takes three to four wrapped lines, and you have to read the variable names to see the borrowing pattern.

Since every real date is a day of January 2004 and the days run 1 to 8 in field order, I can encode each field and picker as a small integer. 0 means an empty field. -1 means the absent date, written "N/A" in a field and `field_text::kAbsentDate` in a picker. 99 means a text that is no date, "garbage", on the field side and today, 6 December 2026, on the picker side. Two free helpers do the decoding: `dayOf` maps a code to the expected `QDate`, and `fieldOf` maps a code to the field text. Because 99 doubles as today, `presetsOnEdit` gets `dayOf(99)` as its today argument. Then "no item date starts at today" reads as eight 0s becoming eight 99s, and a garbage item date reads as 99 staying 99.

I could keep the named dates and just shorten the case names, but the long lines come from repeating `t(...)` and the names. An integer grid puts the pattern in plain view: `{1, 2, 0, 4, ...}` becoming `{1, 2, 2, 4, ...}` says "available takes sent" directly. The `Case` struct keeps a `what` string plus two `int[8]` arrays, with a comment naming the column order. The case names get shorter so most rows fit on one line.

Edge cases in the encoding: code 0 is only meaningful as a field. `dayOf(0)` would build `QDate(2004, 1, 0)`, which is invalid, but no expected picker list uses 0, so that is fine. The -1 and 99 branches must be checked before the day-of-month constructor. `fieldOf` uses `text(2004, 1, day)` for ordinary days, which is probably an existing helper in this file that formats a date the same way the old lambda did. I need to confirm that it produces the short date text `presetsOnEdit` parses, or the "every field set" case would silently test something else.

Nothing outside this test should need to change. `presetsOnEdit`, `DateTexts` and `PickerDates` keep their shape, and the braced list of eight `fieldOf` results still initialises `DateTexts`. The failure message loses the explicit `toString()` of the got date. `EXPECT_EQ` already reports both values, and the message keeps the case name and picker index, which is what identifies a failure.

The test must keep pinning down exactly the same nine behaviours. Those are: every field set passes straight through; available takes sent; sent and available take the item date; 2nd try takes sent and 3rd try takes available; an empty delivered takes available and so do returned and cleared; returned and cleared take delivered; "N/A" stays absent and is passed on as absent to later pickers; all-empty starts at today; and an unreadable item date starts at today while the other fields keep their own dates. I will check each translated row against the old expectations so no case changes meaning.